Screenshot tests don't agree on which environment variable names the folder for their pictures. Some read GARFIO_SCREENSHOT_DIR and others GARFIO_SCREENS_DIR. Generating every picture into docs/screens therefore takes two variables at once. One shared name should work for every screenshot test.

The print routing preview test reads GARFIO_SCREENSHOT_DIR, and so does the window screenshot in the SetCom tests. The Mensagem and Balcao screenshot tests read GARFIO_SCREENS_DIR. Each test falls back to a temporary folder when its variable is empty. So someone who sets only one of the two names gets some pictures in docs/screens while the rest quietly go to a temporary folder and are lost. I'm settling on GARFIO_SCREENS as the single name. I'm not adding a shared helper that reads the variable, because each test is only a two-line read-and-fallback. Renaming it in place keeps the change small.

The comments that name the variable have to change as well, or they will point readers to the old name. I'll rename the variable in the print preview test and in the others that read it. While I'm in these tests I'm also giving the Balcao and ribbon pictures distinct file names, balcao-mesas.png and principal-ribbon.png. That way pictures sharing one folder won't overwrite each other. The saved-globals helper in the Balcao tests moves into a shared support header. Any scripts or docs that set the old variable names still need a look.